The DB grid tests create their QApplication lazily inside a function-local static, so it is only destroyed during static teardown after main returns. By then Qt's own statics may already be gone, which can make the test binary misbehave or crash on exit. The application should exist before the first test and be destroyed after the last one, while Qt is still intact. Individual tests should not have to remember to request it.

Right now App() holds a static argc, a static argv built from "kit_db_grid_tests", and a static QApplication, all built on first call. ReaderGrid::SetUp and the two standalone CardGrid tests each call App() first. Because the QApplication is a function-local static, its destructor runs during exit-time static destruction. That order is not under my control relative to Qt's internal statics, so the application can be torn down after the things it depends on. Each test also has to remember to call App(), and a new test that forgets it would run without an application.

I'll move ownership into a googletest global environment registered at namespace scope through AddGlobalTestEnvironment. Its SetUp builds the QApplication in a unique_ptr and its TearDown resets it, so its lifetime runs from before the first test to after the last one, inside main. QApplication keeps a reference to argc and uses argv, so those become members of the environment object and stay alive as long as the application does. The name buffer needs 18 chars, which fits the 17-character name plus its terminator. The registration result is otherwise unused, so I mark it [[maybe_unused]]. I also drop the App() calls from ReaderGrid::SetUp and the CardGrid tests. The grid, model and dataset tests should keep passing unchanged, and the binary should exit cleanly after the last test.